The deployment settings are checked to be a regular file and then opened again by name through QSettings. If a FIFO takes the file's place in between, startup can hang in open. A file that cannot be read, or is far too large, should not load silently either. Any such file should read as missing, with one warning naming the reason.

Today `value` calls `readSettingsFile` with `wantBytes` false, so it only learns the file's type. It warns only on `NotRegular`, and then hands the path to QSettings, which opens it again by name. That second open is not the descriptor that was checked, so what it reads may no longer be a regular file. An `Unreadable` or oversized file falls back to the default with no word said. QSettings only takes a path for IniFormat, and writing the bytes to a temporary file just to reopen them would be clumsy. So I will read the bytes from the checked descriptor and parse them with `zvsys::IniSettings`, which reads INI bytes the way QSettings does. That includes turning unquoted commas into a list, so the existing StringList handling after the lookup still applies. This also lets the QSettings include go.

For the warning I will test `file.refused()` instead of only `NotRegular`. That covers `TooLarge` and `Unreadable` too, while `repeated` keeps a file that is read again and again to one report. Anything other than `Regular` still returns `defaultValue`. The startup test should pin a FIFO, a sparse 1 GiB file and a mode-000 deploy.ini, each logging its reason and "the deployment settings read as missing" once.